When a job asks for a choice the printer's PPD does not offer, such as ZQNumPunchHoles=None on a queue whose PPD lacks a "None" holes choice, the filter takes the job's text at face value and turns punching off. The PostScript that pstops writes keeps the queue's default holes, so the job header and the PostScript disagree. Job options should be read the way CUPS marks them for the printer, so the header always matches what the PostScript prints.

Right now `Options::Get` returns the job's value as `cupsGetOption` does. For PPD options the job does not name, it falls back on the defaults that `TakeDefaults` collects (only defaults the PPD offers, through `OfferedDefaultChoice`), with "sides" and "media" filled from the Duplex and PageSize choices in force. `Names` tells the rules whether the job named a key. Nothing checks whether the job's own choice is one the PPD offers, and `SidesOfDuplexChoice` matches exact spellings only. So "None" holes reach the punch rule on a queue that apparently cannot honour them. pstops, which marks through `cupsMarkOptions`, keeps the queue's 2Holes there.

I'll stop patching fallbacks piece by piece and mark the PPD exactly as pstops does: defaults first, then the job's options through `cupsMarkOptions`. Every PPD option then reads as its marked choice in the PPD's spelling. That also covers letter case, a PPD option winning over its IPP twin, custom choices like "Custom.25", and the CUPS spellings "landscape" and "number-up-layout". Rules that need a fallback can use the PPD's default choice. Callers of `TakeDefaults` and `Names` have to move to the new reading and still need checking. The test should pin both sides. On a queue built from zq-ark-sample.ppd, which offers None holes, "None" gives PUNCH=OFF and no PUNCHEX. On the "punch" queue, the queue's two holes on the left punch.